The conveyor thread takes its machine from the current-machine lookup every time it touches run state. It checks conveyorRun, sets boardReadyEvent, waits on boardDoneEvent and flips the busy byte this way. A run started for a particular machine therefore depends on whatever the thread considers "current" while it runs, not on the machine the run was started for. As the run code moves to running per machine, the conveyor sequence should stay bound to the machine whose run launched it, for its whole life. That includes the final wake of a waiting run thread.

Today the conveyor code in this file reaches the machine through smt::CurrentMachine() on every access. Zone reads and clears run.conveyorRun. BoardDone waits on run.boardDoneEvent with Timeouts().board. Run sets run.boardReadyEvent for each board. ConveyorThreadProc sets ConveyorBusy() to 1, runs the sequence, and sets it back to 0. Services(), Selectors() and Timeouts() also resolve the machine implicitly. The cause of the problem is that the conveyor thread never learns which machine it belongs to, so each access is a fresh lookup. On a worker thread, that lookup might not resolve to the machine whose StartRun launched it.

The surrounding run code is already taking an explicit machine. StartRun gains an overload with smt::Machine&. BusyByteOf now calls ConveyorBusy(m). HeadPickedEvent and the other event helpers take the machine. The placement thread becomes an SmtRun object holding a reference. I could bind the current machine once at thread entry, but that keeps the hidden global in the path. Passing smt::Machine& m explicitly through ConveyorThreadProc, Run, Zone and BoardDone is simpler and matches the signatures WaitRunEvent(m, ...), Services(m), Selectors(m), Timeouts(m) and ConveyorBusy(m). Keeping these as free functions in the anonymous namespace is fine, because the state they share is just the machine and the local count/first pair in Run.

The control flow must not change. Zone still returns false and clears conveyorRun when runZones is missing or refuses the code. It still returns the live conveyorRun value afterwards, since a stop can clear it during the zone call. BoardDone still logs "conveyor thread: board wait time out" only on TimedOut and treats Stopped as failure. The exit path still sets boardReadyEvent when conveyorRun is false, so a run thread waiting for a board wakes. It still clears the busy byte last. A stop can arrive mid-wait, so WaitRunEvent has to observe m.run.conveyorRun by reference, as before.

Elsewhere, the thread table entry for RunThread::Conveyor has to pass the machine into ConveyorThreadProc, and that registration probably needs a look. The header declaration changes too. A test should start a conveyor run on one machine while a different machine is current. It should then check that zones, board events and the busy byte touch only the starting machine. It should also check that stopping mid-wait leaves ConveyorBusy at 0 and boardReadyEvent set on that machine.